When translated XLIFF comes back, placement only matches a unit's source against a paragraph's tagged tokens in the story's own code numbering. Units written with per-unit numbering, merged or not, therefore fail to match their paragraphs, and the wrong layout gets picked. Matching should accept all three numberings, so that both new files and files from the first writer still import.

Today CT_StoryLayout keeps only the paragraphs it lays out. The CT_Codes passed to its constructor are used by b_Layout and then dropped. Placement's n_Matching compares s_Tagged of the paragraph tokens directly with the unit source. That only works when the unit carries the story's numbers. To renumber a paragraph per unit, either with runs of one look merged or with every run kept, placement needs the codes that the layout was built with. I'll keep a copy as co_Codes_, set in the constructor's initializer list, and expose it read-only as cco_Codes(). Its comment will say the copy is there even when the story is laid out flat.

Passing the codes separately into placement is the other option, but each layout candidate should carry its own codes. Keeping them on the layout avoids pairing them up wrongly. n_Matching will then take co_Layouts[n].cco_Codes().

Tests should pin three cases. A unit in merged numbering, one in all-runs numbering and one in old story numbering should each count as matching, and the best layout should still be chosen.